When a command changes what the LED shows, the state file is written only after the LED has been told to change. A crash or restart in that window can leave the LED showing something the saved state does not record. The state should be on disk before the LED shows the change and before the client hears it is done.

In `Server::answer`, for a command that changes the indication, I call `refresh(true, ...)` and only then `save(now)`. The refresh hands the change to the LED's thread. The completion posts `reply(done)` back onto `io_`. The comment explains the order: it keeps a pattern's first step from waiting on a disk write, and it counts on the reply, made on this thread, coming after the save. That second point only holds if `io_` runs on this one thread, which I still need to check. Even if it does hold, the LED is already showing the new state while the file still holds the old one.

The fix is to call `save(now)` first and then `refresh`. Then the file is written before the LED changes, and the reply still comes from the refresh completion once the LED shows it. I will update the comment to say that. The cost is that a pattern's first step now waits for the write. I accept that so that what the LED shows never runs ahead of what is saved. The read-back path is left alone. A test should check that once the reply arrives, the state file already holds the new indication.